The run summary still hands its figures out as a list of pairs keyed by old form label names such as "Label12", "Label24" and "Label7". Anyone reading or checking a figure has to know which opaque label means which figure, look it up by string and hope it is there. The summary now gives each figure a named place, so the fuzz harness has to check those directly instead of label lookups and a hard-coded label order. It also has to treat the new abandoned run ending as something that must never happen in a harness run.

Today the harness judges a run by the `captions` vector on `RunOutcome`. For a concluded run it collects each caption's `element` into a list and requires it to equal `captionOrder`, sixteen names from "totalLineProcessed" through "Label7". It reads single figures through `out.caption("Label12")`, `"Label24"` and `"Label7"`, dereferencing the pointer that comes back. For declined and failed runs it requires `captions` to be empty. The determinism checks compare `captions` between two unwatched runs and between the disk and memory sources.

That stops working because `conclude` no longer builds a vector of element/text pairs. It fills a struct of named strings: `lineCount`, `processedSize`, `processedCaption` and the rest, with one field for each old label. The outcome now carries `figures`, not `captions`, so every place in the harness that used label strings has to move over. I take `figures.lineCount` for what was "Label12", `figures.processedSize` for "Label24" and `figures.processedCaption` for "Label7". The mapping comes from the order `conclude` used to push captions and the fields it now assigns, so I can read it off directly.

I drop the `captionOrder` table and the names comparison instead of rebuilding them on top of field names. A struct has no order to get wrong, and a missing or misspelt figure becomes a compile error. The old check guarded against exactly the two problems the new type rules out. The dereference of `caption(...)` also goes away: a missing label would have been a null dereference inside the fuzzer, and a member access cannot fail that way. The text report probably needs the same move from label strings to member pointers, but that is outside this file.

Declined and failed runs used to check that `captions` was empty. The equivalent now is that `figures` equals a default-constructed `analysis::SummaryFigures{}`, meaning every string is empty. That relies on the struct having equality. The summary unit test already compares a `conclude` result with `EXPECT_EQ`, so equality should exist, but it is worth confirming it compares every field. One subtle point: a concluded run could in theory produce all-empty figures too. That does not matter here, because the check only applies on the non-concluded paths, where `passesStarted == 0` is also checked.

`RunOutcome::End` has gained an `Abandoned` ending, which probably means the user closed the window mid-run. The harness's `FuzzControl` never closes anything, so reaching that case means the runner invented an abandonment on its own. I make it an unconditional fuzz failure with a short comment and return, so the switch stays complete and the compiler keeps warning about any future ending. I also add the `base/line_cutting.h` include alongside the other project headers. It is probably needed because something the harness relies on moved there; I still need to check that it is the right header and that nothing else is missing.

The determinism checks become `a.figures == b.figures` and `fromDisk.figures == fromMemory.figures`. Those are as strong as before, since the comparison still covers every figure, now as named fields with no dependence on order. What the harness should pin down is the following. Concluded runs keep `figures.lineCount` equal to the decimal line count. `processedSize` must match `processedSizeText(r.processedBytes)`. `processedCaption` must follow whether the processed text is a raw copy. Non-concluded runs must leave the figures at their default. The unit test for `conclude` separately fixes the exact text of each field for one known input.